A company.json whose "mail" setting is not a JSON object, for example a plain server name, keeps the whole company from opening. Only mail is at fault, so the company should still open and work normally. Sending mail should fail and log which key is wrong.

Today kwCompany::Open checks "name", "dateFormat" and "mail" in company.json. It calls ExpectObject on "mail" when the key is present. A string there makes Open return false, so a stray mail setting locks the user out of all their work. The mail service already refuses mail settings of the wrong type and logs the key, as the existing MailService test checks for the members inside "mail". That makes the check in Open redundant at best. I drop the "mail" check from Open and leave "name" and "dateFormat" as they are. I also rewrite the header comment to say that mail faults stop only the mail. The kwCompany and qvadminStart tests expect "mail" to be refused, so those cases go.

Whether the mail path also rejects a non-object "mail" as a whole, and not just bad members, still needs a look. The new test pins that down. It writes "mail" as a string and asserts that Open succeeds. It then checks that a kclMail ends with MAPI_E_FAILURE and that the company log contains "company.json: mail must be a JSON object".